When a tar-based comic archive has more entries than the reader allows, the error comes from an indirect call that exists only for its side effect of throwing. That makes the error path hard to follow and ties it to unrelated code. Separately, the comment describing the entry-reading helper sits above the little-endian helpers, far from the function it documents. Both should read clearly.

In read_tar_directory, when entry_count reaches cap and cap already equals QN_CBZ_MAX_ENTRIES, the code calls make_room with cap + 1, marked "throws", and relies on that call to raise. That is indirect: a reader has to open make_room to confirm that it fails there, and any later change to make_room's limit check could quietly let the loop go on to fz_realloc_array at the capped size. I'd rather throw directly with fz_throw and FZ_ERROR_GENERIC and a message that names QN_CBZ_MAX_ENTRIES. The growth rule after it stays as it is: it starts at 64, doubles, and clamps to the maximum once more than half of it is reached. I still need to check whether make_room has other callers or whether its zip-directory use should throw the same message so the two formats agree.

The comment about read_entry, its limit, whole and refuse_more, currently sits above get16. I'll move it to just before read_entry, with no change to behaviour. A test should build a tar with one more entry than the maximum and expect a clean throw with the "more than ... entries" message, and a tar with exactly the maximum should still open.